The module's instance settings and the failure-trace summary are public fields that any code can write, so tests poke them in place of the command line. They should become read-only from outside and be set only through command-line parsing. Then tests exercise the same path the service really uses.

Today CZeltAgentSvcModule exposes port, agent, cmd, num, dir and summary as public mutable members. The header says they are written only by construction and ParseArguments, but nothing enforces that. The PreMessageLoop test assigns summary and cmd directly, and PreMessageLoop builds its AgentSettings from those raw fields. I am moving the settings into a private InstanceSettings plus m_dir and m_summary. Outside code gets only the const accessors Settings(), Directory() and Summary(). Callers that write the fields therefore have to change. A setter would keep the loophole open, so I am not adding one.

The failing-preparation test now calls ParseArguments with a /port, /agent and /cmd command line and asserts it returns true, which means the decision is to run. It then expects the trace "==> PreMessageLoop: end_fail-1." followed by module.Summary() and no longer a hand-written summary string. The test still needs to pin E_INVALIDARG, exactly one event message, and that no supervisor was created.